When the owner application sends ACTIVATE, the agent asks the system to activate it and leaves it at that. On some machines the system refuses: the owner stays behind Pro Tools, and the user, who has just pressed the shortcut, sees nothing happen. Nothing tells the owner that it failed either. What is wanted is an ACTIVATE that reliably brings a running owner forward, even where its plain activation request is refused. It must not restart an owner that has quit. It must not fight a RETURN or a later ACTIVATE that the user has asked for since.

Right now activateOwner looks up the running application with ownerPID, calls desktop::activate with activateIgnoringOtherApps, and stops there. Nothing reports whether the system complied, so a refused activation simply leaves the owner where it was. RETURN already works around this for Pro Tools by having LaunchServices open the bundle. LaunchServices brings an already running application forward even when the program's own request would be refused. The owner deserves the same second road, but only when the first one fails. Opening the bundle every time would send a needless reopen event to an owner that is already in front.

So I try the plain activation first and then check a moment later whether the owner is frontmost. If it is not, and it still runs and has a bundle path, I call a new desktop::openApplicationActivating. The delay needs to be long enough that a granted activation has taken effect, even on a loaded machine, and short enough that the user hardly notices it. I'll use 0.3 seconds. The check is scheduled with a new runOnMainQueueAfter, which, like dispatch_after, nothing can cancel. I therefore number each check from a counter and keep the number of the pending one, and a check whose number no longer matches does nothing. When a later ACTIVATE starts, it supersedes the earlier check.

A few edge cases need handling. RETURN must clear the pending check, or the check would pull the owner back over Pro Tools. Timing creates another trap. If the owner comes forward and the user then switches to Pro Tools before 0.3 seconds pass, the check would find the owner not frontmost and reopen it. To prevent that, the activation observer in the agent's setup also calls endOwnerCheckOnceOwnerIsFrontmost, which clears the pending number once it sees the owner in front. The check looks the owner up again rather than reusing the bundle path it captured, because opening the bundle of an owner that has quit would launch it anew. An owner without a bundle path gets no check at all. Nothing is written to output on either road, as before.

Outside this file, the desktop interface needs openApplicationActivating and runOnMainQueueAfter, both on macOS and in the virtual desktop. The virtual run loop needs a delayed post, with zero, negative and NaN delays treated as none, and clamped like timer intervals. desktopd needs an open-application verb that records requests and brings the matching bundle forward, plus an opens listing. It also needs a refuse-activations switch, so a test can make plain activation fail.

Tests should pin down four things. With activations refused, ACTIVATE ends with one open request for the owner's bundle and the owner frontmost. With activations granted, no open request is made. A RETURN issued within the delay prevents the open. An owner that quits before the check is not opened.